Deleting a site in EliminaSede opens, commits and rolls back transactions on the school and grades databases by hand. Every other operation that spans both archives goes through one shared helper. EliminaSede should follow the same path, with a single consistent order of the two databases, so that all of these operations behave alike on success and on failure.

Right now EliminaSede calls beginTransaction on scuola and then on valutazioni. It runs the deletions inside a try block. On success it commits valutazioni and then scuola. On any exception it rolls both back and rethrows. That is the same job InTransazione already does for CreaClasse, EliminaClasse, SPOSTAclasse and ImportaClassi, so I will pass both databases and the deletion body to InTransazione and drop the hand-written try/catch. This file will then need to include the transactions header.

Those other callers list the grades database first today. I will put the school database first everywhere, and EliminaSede matches that with {&scuola, &valutazioni}. Before relying on that, I still need to check in what order InTransazione begins, commits and rolls back, and confirm that it rethrows after the rollback. The caller must still see the failure, and the later media-voti cleanup must not run if the deletion fails. A test should force an error partway through the deletion and check that both archives still hold the site's rows and classes.